When a CSV file has a very large number of columns, the column-mapping dialog builds one row for every column. With very long header or example values, each label carries the whole text. The dialog becomes huge and slow and is hard to read. Only a bounded number of columns should be offered for mapping, with a note saying that the rest are not shown. Long header names and example values should be shortened. Columns that are not shown must keep the field they were recognised as, so the import still uses them.

Right now the constructor loops over every entry in `header` and adds a combo box and a label for each one. The name comes from the whole simplified header cell, and the example comes from the whole cell of the first record. `fields()` then rebuilds the result only from the combo boxes in `columns`. That works while every column has a box. Once I stop creating boxes beyond a limit, though, `fields()` would return a shorter list. The hidden columns would silently lose the mapping the recogniser gave them in `preset`. So I need a full-width copy of the mapping to start from.

My plan is to store `m_fields` as `preset`, resized to `header.size()` and filled with `ContactField::Ignored`. I only build rows for the first `shown` columns, where `shown` is the smaller of the header size and `kShownColumns`. `fields()` starts from `m_fields` and overwrites the first `columns.size()` entries with the combo choices. I considered truncating `fields()` to the boxes and letting the caller pad the list, but that puts knowledge of the dialog's limit onto callers. Keeping the padding here means hidden columns behave as they were recognised, or as ignored if `preset` was shorter than the header.

For the text, I cut the header and example to `kShownHeader` characters with `QStringView::left` before simplifying them. That way a megabyte example cell is never copied or simplified in full. The name then goes through `ContactTexts::shownLine`, which adds a "(N more characters)" suffix past its own length. The empty-header fallback "Column %1" stays. When `shown < header.size()` I add a word-wrapped label called `moreColumns` under the intro. It gives both counts formatted with `QLocale`, so the user knows columns are missing and what happens to them.

A test should build a table wider than `kShownColumns` and check three things. The dialog has exactly `kShownColumns` boxes and shows `moreColumns`. `fields()` has the header's length. A hidden column keeps its preset value, while changing a visible box changes only that index. A narrow table should have no `moreColumns` label. A very long header should produce an accessible name of bounded length.